The output view carries its own copy of the printing and closing plumbing: the print dialog, direct print, print preview, and the queued close that stops the window being torn down inside its own button's click. Other views probably need the same behaviour, and copies like this drift apart over time. The output view should get print, direct print, preview and close from one shared place. Its own code should keep only the two things it really owns: how the report is rendered to a printer, and the daily-data table command. What users see must not change.

Today `CZELMOutputView` derives from `docview::View` and does everything itself. `HandlesCommand` claims `kFilePrint`, `kFilePrintDirect`, `kFilePrintPreview` and `zelm::kViewDailyData`. `OnCommand` switches over those and also handles `kFileClose` by calling `GetDocument()->OnFileClose()`. `PrintWithDialog` runs a `QPrintDialog` and prints on accept. `PrintPreview` wires `QPrintPreviewDialog::paintRequested` to `PrintReport`. Direct print just builds a default `QPrinter`. `PostClose` queues `OnCommand(kFileClose)` so the window isn't destroyed mid-click. None of this is specific to the report except the three calls to `PrintReport`.

I'll move the view onto a `docview::PrintableView` base that owns the generic parts. The view then supplies only a `Print(QPrinter&)` override, which forwards to `PrintReport`. I'm using an override point, not a callback or a signal, because every printable view must be able to render itself, and making that a virtual on the base states it plainly. `PrintReport` stays as the real renderer since it is const and may be called from elsewhere. `HandlesCommand` becomes `kViewDailyData` or whatever the base accepts. `OnCommand` deals with `kViewDailyData` itself: it opens the modeless `TableDlg` if there is an output document and returns true. Every other command goes to the base. The `QPrintDialog` and `QPrintPreviewDialog` includes are no longer needed here. The header swaps the `View.h` include and the base class, drops the three private helpers, and adds the override.

There are things I still need to check. Before this change, `kFileClose` was handled in `OnCommand` but was never listed in `HandlesCommand`. I need to confirm the base answers `kFileClose` with the same `OnFileClose` call, and decide whether it reports close through `HandlesCommand`. That second choice could change how commands are routed. `PostClose` disappears from the header, so any place in this file that still calls it, probably the close button's handler, must switch to the base's equivalent. That equivalent has to keep the queued, deferred behaviour. The daily-data dialog still parents to `this`, so it still closes with the window.

Tests should pin down a few things. The view claims exactly the three print commands plus `kViewDailyData`, with close handled as the base defines it. Direct print and preview both end up in `PrintReport`. `kViewDailyData` does nothing harmful when there is no output document. A close requested from inside a button click is deferred, not run synchronously. An unknown command id still returns false.